Several tests and the benchmark each build their own screen-pass shader program by hand. Each hardcodes attribute slot 3 for "vTexCoord" and 0 for "vPosition". The copies can drift apart from how the framebuffer actually draws. I want one shared way to build a screen-pass program and one shared definition of the attribute slots, so every caller agrees.

Today the FBO source keeps position_attrib = 0 and texcoord_attrib = 3 in an anonymous namespace, so nothing outside it can refer to them. Every test and the benchmark repeats the same steps: load the fragment and vertex sources, bind "vTexCoord" to 3 and "vPosition" to 0, then link. Those bindings only hold by coincidence with what DrawFramebuffer(shader) sends. I'll move both slots into the FBO class as public constants. I'll add a static BuildScreenPass that returns a shared_ptr, because SharedData::AddShader already takes one and several callers wrap the program that way. It binds the attribute names from VBO::VertexLayout rather than string literals. Position must stay at 0, since attribute 0 is what completes an immediate-mode vertex, and the header comment should say so.

A source that fails to compile just leaves the program unlinked, so callers keep checking IsLinked(). The function needs a current context. The callers to update are the post-processing, tunnel and other effect tests, the shared test support, and the benchmark. The benchmark also switches from value programs to pointers. The post-processing test's quad drawing should use the new constants. Its program vector moves from unique_ptr to shared_ptr. The existing IsLinked expectations in those tests cover the behaviour.